Edits typed into the item panel are silently thrown away. Choosing another tree item, opening another menu file, reloading, picking a sublist or closing the window all leave the panel without a word. The panel also follows only mouse clicks: moving through the tree with the arrow keys or type-ahead changes the selection but leaves the old item on display. Nothing shows that the panel holds unsaved changes. The panel should follow the current item however it was chosen. Unsaved edits should be visible in the panel's title. Before anything discards them, the user should be asked to save, discard or cancel.

Today the tree is wired to `itemClicked` and calls `TreeClick`, so only a mouse click refreshes the panel. Keyboard moves change the current item while the panel keeps showing the old one. `panelEdited` already compares the panel fields against `m_shown`, but no navigation path consults it. `btopenClick`, `Neuladen1Click`, `SublistenChange` and window closing all load or leave without checking. `EsaveClick` returns nothing, so no caller can tell whether a save succeeded.

I want one gate that every leaving path goes through. It returns true when nothing is edited. Otherwise it asks Save/Discard/Cancel through a `messages::askSave` question, with Save turning into the result of an actual save. That means splitting `EsaveClick` into a thin wrapper around a `save()` that returns what `apply` returns, and false when `refuse(Need::Item)` blocks it. The question names the item by `m_shown->caption`, or by the typed `Name` when a fresh entry is prepared, because nothing has been stored for that entry yet. During a pending move (`m_move`) the gate lets everything through, since edits typed before the move's first click belong to the move.

For the tree I switch to `currentItemChanged`, which covers mouse, keys and type-ahead. Non-`TreeItem` items, checked by `UserType`, are ignored. On cancel I put the previous item back under a `QSignalBlocker`, so the reset does not re-enter the handler. After a save the tree is rebuilt, so both item pointers may be dangling. I copy the chosen item's `Tdaten` before asking, then find it again through `selectItem` by section and id, mapping `kNodeId` to `menu::kNodeIndex`. `selectItem` calls `TreeClick` itself. To avoid loops, `fillTree` and the `setCurrentItem` inside `selectItem` must block tree signals too. Otherwise clearing and refilling the tree, or programmatic selection, would fire the gate again. For the sublist combo, a refusal resets the index to -1, so the box does not claim a file that never loaded.

A prepared new entry needs a different notion of "edited". Comparing it against `m_shown` is meaningless, because the panel was cleared for a fresh entry. So while `m_entryPrepared` is set, any non-empty caption, program or parameters, or a checked scrambled or keep-open box, counts as an edit. Expand is left out of that rule. In `Eintraganlegen1Click` the flag must be set before `Name` is cleared. The clear fires `textChanged`, and the title marker has to judge that state by the entry rule. I also call the marker explicitly at the end, because clearing an already empty field may emit nothing.

The marker itself rewrites the group box title as "Bearbeiten [section|id]" and appends " *" when `panelEdited()` holds. It is connected to `textChanged` of `Name`, `pfad` and `param`, and to `toggled` of the three checkboxes. It does nothing when `m_shown` is null. Closing goes through an overridden `closeEvent` that runs the gate inside `messages::guarded` and accepts only when the gate allowed leaving.

Tests should pin down several things. Arrow-key navigation now refreshes the panel. With pending edits, Cancel leaves both the panel and the previous tree selection intact without a second prompt. Discard switches. Save stores the item and then lands on the chosen item after the rebuild. An empty prepared entry switches without asking, while one with a typed name asks. The title gains and loses the asterisk as fields change. Open, reload, sublist and close all ask, and a cancelled sublist choice clears the combo.